The tracking threshold is always a fixed number of degrees, no matter how wide or narrow the antenna's beam is. It should be able to follow the beamwidth of the antenna in use. That choice has to be saved with the track setup. A threshold someone typed in an older setup file must stay in force rather than be silently replaced.

This header documents the keys written to the "Track" section, and that list has to keep up with the saved fields. TrackingOptions gains a ThresholdFromBeam switch: while the beamwidth is known, the threshold becomes a share of the beam. Save writes it as 0 or 1, so the doc comment for the save function needs the new key with its values. BeamwidthDeg is not a setting and is never stored, so it stays out of the comment.

The interesting part is the default when the key is missing. An older file holds only ThresholdDeg. If that value differs from the old default of 0.5, someone typed it on purpose, and switching them to the beam would quietly change their tracking. So a missing key loads as 1 unless ThresholdDeg differs from 0.5. The comment must state exactly that rule. The tests should pin down four cases: old default, old typed value, new value with the beam on, and new value with the beam off. They should also check that a non-numeric flag falls back to its default.